Averaging two rows (the halving case of addRow, sf == 1) only has a fast path for 8-bit samples. Wider and signed integer sample types still go through the general widened scaled-row path, which costs speed. Every integer sample type should get the same non-widening halving mean, with identical, round-half-to-even results.

Today addRow special-cases only uint8_t when sf is 1. It takes the rounded-up average (a + b + 1) >> 1 and subtracts 1 where the sum is odd and that average is odd, so odd sums round to even. Every other T goes to detail::scaledRow with a sum widened to detail::Wide<T>::Sum. That widening is needless for a mean, because the mean of two samples always fits in the sample type. Widening keeps the loop from running in the samples' own lanes.

I plan to drop the uint8_t guard and use the identity floor = (a & b) + ((a ^ b) >> 1). Where a ^ b is odd (odd sum) and the floor is odd, I add 1, which gives the same round-half-to-even as before. I prefer this to extending the rounded-up form, because a + b + 1 can overflow T unless widened. For signed T the floor identity relies on >> of a negative value being arithmetic. Integer promotion happens inside the expressions, but every step is cast back to T. The bitwise operators need integer T, so I still need to check that addRow is never instantiated for floating-point samples. I also need to check that the sf == 1 result from scaledRow matched this rounding, so output doesn't shift. Tests should pin down extreme pairs for each type: max+max, min+min, max+min for signed types, and odd sums on both sides of the tie.